The Structure type in core/model has gathered perception queries as member functions: R/S and E/Z labelling, aromaticity, automatic and pinned hydrogen counts and similar. Because of this the model header has to forward-declare perception types such as CipLabels and PerceptionDelta, and it pulls in <optional>. The model folder is meant to be the base layer that includes nothing from the other core folders. The wanted outcome is that perception results come from perception itself, taking a structure as input. The model then stays a plain value type, and every caller, the CIP label tests among them, asks perception for labels in that way.

At present the CIP label tests call star.structure.cipLabels(), chain.structure.cipLabels() and empty.cipLabels(), which are members on core::Structure. The structure header declares these perception queries next to the graph accessors, for example automaticHydrogenCount and automaticHydrogenCounts, and it forward-declares CipLabels, PerceptionDelta and RingSearchKind to support them. The dependency points the wrong way. The model header is supposed to be what every other core folder builds on, yet it carries perception's API surface.

I am moving these queries out to free functions in namespace core, declared in perception headers. Labelling becomes core::cipLabels(structure), aromaticity becomes core::perceiveAromaticity(structure), and there are likewise core::labelsAnyAtom and core::pinnedHydrogenAtoms. A thinner member that forwards to perception would leave the forward declarations in place, so I am not doing that. Free functions let the model header drop those declarations and <optional>. I will rewrite the structure comment to say that perception results are free functions in perception/ and that the header includes nothing of the other folders.

In this test file the change is mechanical. Each member call becomes core::cipLabels(...) with the same argument, and the expectations do not change: one centre label for the wedge/hash case, "E" or "Z" on the drawn double bond, both labels together for the pentenol case, empty atom labels for an empty structure, and empty maps for a plain single-bond star. The file already includes the cip_labels header, so probably no new include is needed here.

Other callers need the same change. The cleanup layout tests also need the structure_perception include for perceiveAromaticity. The PDB export refusal needs the automatic_hydrogen_counts include. The shortcut headers (stereo_label_inputs, perception_memory) move into perception/shortcuts, so their include paths change. The tests are meant to pin down behavioural identity: the free function has to give the same labels the member gave, including on the empty structure, and it must never change its argument.